On Windows, podoThread starts its worker through std::thread, not through the C runtime's own thread start, so the runtime library may not be set up for that thread. Windows workers should start the way the runtime expects. Start, end, destruction, self-ending workers and the logged handle should behave as they do now, and other systems can keep std::thread.

Today podoThread keeps its worker in a std::thread. It starts it inside a try/catch on std::system_error and returns podoThreadNoHandle when creation fails. joinOrRelease detaches when the worker's id matches the calling thread and joins otherwise, and handleForLog reads native_handle only while the thread is joinable. That leaves Windows with no say in how the thread is made. The platform header already holds the thread services the standard library does not give, so I will put a small move-only wrapper there. On Windows it calls _beginthreadex with a heap record holding the entry and argument, and keeps the handle and id. Elsewhere it simply wraps std::thread, which keeps the change small. The entry is a plain function pointer, so podoThread passes a captureless lambda that calls threadProc, which is probably static.

The Windows side has to follow std::thread's rules. Destroying it, or moving into it, while it still holds a handle calls terminate. join waits on the handle and then closes it, and release only closes it. If _beginthreadex fails, the record must be deleted. The entry copies the record before freeing it. isCallingThread needs a live handle so that an empty wrapper never matches. Tests should cover a failed start, a worker that ends its own object and is released rather than joined, and end and the destructor joining a finished worker.